When an optimization runs on several threads with zipped run files, each worker packs (compresses) the run protocol and run log of every set in memory. Those packed forms then wait for the archive until the next interval has begun. Nothing limits how many bytes they take, so a large optimization can hold an unbounded amount of memory. The memory they hold should stay within a fixed bound. Files that do not fit should be compressed from the disk when they go into the archive. The archive's entries, and everything else the program leaves, must stay the same as on one thread.

Today `run_set` takes a plain `bool pack`. When it is set and the run gave a result, it calls the packer on every file in `out.files` and pushes each packed form, or `std::nullopt` when packing throws, into `out.packed`. `IntervalWorkers` carries the same bool. The packed forms wait, probably in the runner's pending list, until the interval after has started and `archive_pending` moves them into the zip. At no point is the number of bytes they occupy counted, so the memory grows with the number of sets per interval and the size of their logs.

I want a budget that any worker thread can draw from and that is given back when the archive takes the files. That means an atomic counter with a limit, and a share object that returns its bytes when it goes out of scope, so a run's bytes leave the budget exactly when its packed files are dropped. The counter, `held_`, lives in `PackedBudget`. `take` reserves bytes with a compare-exchange loop, and its bound test is written as `held > limit_ - bytes` after first checking `bytes > limit_`, so the sum cannot overflow. The `bool` parameters become a `PackedBudget*`: null means "do not pack", which keeps every call site's meaning intact. The budget's size comes from a settable global, `packed_bytes_for_archive`, defaulting to `kPackedBytesForArchive`, so a test can shrink it.

Charging the budget per file would let a run keep half its files packed. I would rather a run keep all its packed files or none. The archive then takes either every one of a run's packed files from memory or every one of its files from the disk, and the entries are the same either way. So I pack the run's files, sum `deflated.capacity()` of the successful ones, and then try to take that many bytes. Capacity is closer to what is actually held than size. If the take fails I clear `out.packed`; the comment states that a run whose packed list is empty has all its files go into the archive from the disk, which still needs checking against the archiving code. As a cheap shortcut, when `full()` already reports no room, I skip packing altogether rather than compress and throw the result away.

The share has to travel with the outcome (`out.packed_share`). The runner merges shares as it collects outcomes for an interval, which is what `Share::absorb` is for. `absorb` tolerates an empty side. It adopts the other side's budget if it has none yet, and it leaves the other side empty so that no bytes are ever released twice. `release` subtracts the bytes and clears the share. The move operations must release what the target held before taking over. The runner also needs to hold the pending share beside `packed_pending_` and let it go once `move_files_to_zip` is done with the files. `start_interval` passes `&packed_budget` only when `zips_run_files(run)` holds.

A test should run the example optimization on four threads with a budget of zero and with a small budget of about two runs' worth. The zero budget forces every file to be packed from the disk. The small one gives a mix of packed and unpacked runs. In both cases the output must match one thread exactly, and the default budget must be restored afterwards, even if the check fails.